The test helper process cannot change how often the sweep of ended clients runs, so tests of dead-client cleanup must wait out the default interval or cannot trigger a sweep at a time they choose. Tests need to set that interval from the environment, the way they already set the wait slice.

The helper's main already reads LATCHKEEP_TEST_WAIT_SLICE_MS and passes it to SyncLockQuery::setWaitSlice before it handles any arguments. The new DeadClientSweep keeps its interval in a process-wide atomic that starts at 1000 ms. Each SyncExecutorClient runs runIfDue() when it is constructed, and claimSweep on the shared Authorizer probably allows only one sweep per interval across all processes. So a test that kills a lock holder and then starts a new helper can't easily tell when the orphaned locks get freed. I'll follow the same pattern and read LATCHKEEP_TEST_SWEEP_INTERVAL_MS, then call DeadClientSweep::setInterval. This has to happen in main before any client is built, because the constructor checks the interval. Setting it through a static is simpler than threading it through the client constructor.

As with the wait slice, std::stoll throws on a malformed value, which is acceptable in a test-only path. A test should check two things. With a short interval, a helper started after a killed holder finds that client's locks released and any waiters woken. With a long interval, the sweep does not run at construction, though it can still run through the segment-full retry path.